When an atomic file write is killed after its new bytes are written but before they take the file's name, the old file survives, but the temporary file stays in the folder. Each later kill adds another, so leftovers pile up. A later process that writes in that folder should clear out what dead writers left. It must not touch a temporary file whose writer may still be running. Also, when such a write fails, callers cannot say why in their logs. The failure should leave errno holding the real cause.

Today writeFileAtomically writes the new content into a hidden temporary file beside the target. It flushes that file, then the folder, and only then gives the file the target's name. The existing cache test shows the temporary name looks like ".cache.json.tmp-…" and that the folder is flushed after the file. A kill between the write and the rename keeps the old file whole, which is the point of the scheme. But nothing ever removes the orphaned temporary file, so a program killed repeatedly during saves fills its data folder. On failure the function only returns false. The logging in the sign-in and quit paths wants to show strerror of the cause, for example ENOSPC on a full drive or EISDIR when a folder stands where a file should be. So errno has to be meaningful when the function returns false.

For errno, I plan to set it deliberately in each early exit. An empty juce::File is EINVAL. A target that is a directory is EISDIR. A missing parent folder is ENOENT, the value the failed open would give anyway. I also have to make sure any cleanup after a failure does not overwrite errno: removing a half-written temporary file can itself change errno, so I save it and restore it. The test clears errno before each case and checks the exact value.

For the leftovers, the obvious option is for each write to remove every temporary file for its own target. But a concurrent writer of the same file would lose its file mid-write. Removing by age alone is also unsafe, because a slow writer could be removed. Temporary names already carry the writer's pid, so I can check ownership directly. A name of the form ".<name>.tmp-<pid>-<suffix>" whose pid is no longer alive belongs to a writer that is gone. Such a file can go at once, even if it was made just now. A live pid, including this process's own pid and pid 1, keeps its file. Names from an earlier version have only a hex suffix and no pid. For those, age is the only signal, so a fresh one stays and one two hours old goes. Anything not starting with a dot, and directories, stay whatever they are called.

The sweep runs once per folder per process, on the first write there, so ordinary saves do not pay for a directory scan every time. That is why the test uses a fresh uuid-named folder: a reused scratch name might already count as swept.

To test the crash I need a real kill, not a simulated one. The plan is a disabled child test that arms the flush watcher to SIGKILL itself just before flushing the ".tmp-" file. The parent runs it three times and expects exit code 128 + SIGKILL each time. After every round the file still reads "old" and exactly one temporary file exists. That proves each new child cleared the previous child's leftover before being killed itself. For a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. Pid reuse could in theory make a dead pid look alive, but the only cost of that is keeping a file a little longer.

The cookie store and the quit-sequence tests rely on the same behaviour. A killed cookie save must keep the session for the next start, and the next save must leave no ".tmp-" entries. The log lines built from strerror depend on errno surviving. The child-test runner and the flush watcher's kill hook probably need support code, which still needs checking. The final assertion lists exactly which entries survive after one write of other.json, so both removing too much and removing too little show up as failures.